The store's synchronous commit path has good coverage of its pre-checks and of the store's answers, such as rejections, errors, damaged manifests, committed and repeated batches. The non-blocking commit entry point that the server's commit handler is moving to has no such tests. I want the same checks to run against both entry points, so any drift between them shows up at once. The tests should also confirm that the asynchronous path answers exactly once. When it runs alone on an idle queue, that answer should arrive before the call returns.

Right now the fixture's `commit` helper builds a `protocol::CommitRequest` and calls `repo_->commit` directly, returning its `Result<CommitAnswer>`. PreCheckTable, AManifestDamagedOnDiskIsAnError and TheStoresAnswers are plain fixture tests, so they only ever exercise the waiting path. The repo now has `commit_async`. It runs the chunk checks on the calling thread, queues the batch and hands the outcome to a callback. The server's commit job will use it. Its result conversion is meant to be the same `to_answer`, but it travels through a separate code path, with ownership of the folder, batch and user moved into a shared struct. Nothing pins that it gives the same answers.

I'd rather not duplicate the three tests. I'll keep the `commit` helper's signature and add an `async_` flag to the fixture. When the flag is set, the helper calls `commit_async` with a lambda that counts calls and stores the answer. The repo header says done runs on the thread that wrote the group, or on the calling thread before return when that thread wrote it. A lone test commit on an idle queue should therefore be written by the caller itself. So the helper can expect the callback to have run exactly once by the time `commit_async` returns, and can then return the captured answer. The placeholder initial value for the answer only matters if the callback never fires, and the call-count expectation reports that case anyway.

For parameterisation, a derived `RepoCommitTest` takes a bool from `WithParamInterface` and sets `async_` in its constructor. That works because the base fixture's `SetUp` and `repo_` stay untouched. It is instantiated over `::testing::Bool()`, with names like "Async" and "Waiting" so failures read clearly. The three store-answer tests become `TEST_P` on it. Any other tests in the suite that are not about the commit answers stay `TEST_F` on `RepoSyncTest`.

Edge cases to pin down: rejections from the checks and errors from the chunk store must come back synchronously through done. A damaged manifest must still produce the same error text with head unchanged at 0. A repeated op_id must report the earlier seq through the async path too. The folder argument is a string_view in the helper, so it has to be copied into a std::string for `commit_async`.